Today playback offers only Major or Minor, so a user cannot hear a style over any other chord. There should be an "Any chord" choice where the user picks a chord root and a chord type. Those two pickers should be usable only while that choice is selected, so a style can be auditioned over any chord.

Form_Initialize sets up the UI, sets the play and stop icons, then connects controls, creates the controller and calls UpdateControls. UpdateControls enables buttons and the volume slider from state flags. Nothing there knows about chords beyond the classic major/minor playback. I need the root and type combo boxes (cboChordRoot, cboChordType) filled before ConnectControls runs, so their signals connect to populated widgets and the first UpdateControls sees real contents. That is why I do the setup as its own step right after the icons. Enabling the boxes from OptAnyChord->isChecked() in UpdateControls keeps all enable logic in one place, rather than toggling them in a separate slot.

Elsewhere, ChosenChord has to return empty while Major or Minor is picked, so the classic path stays unchanged. Toggling the option must trigger UpdateControls, which probably needs a look in ConnectControls. A test should check that both boxes are disabled by default and enabled only when Any chord is checked.